The remote-command tests carry a long header comment that only restates what the tests do. Their fixed-time helper spends eight lines assigning one field at a time. Both should be trimmed so the test reads more compactly, with the same fixed moment and no change in behaviour.

The file opens with a three-line summary of what the suite covers: frames, the questions asked, and what the person reads. The tests already say that, so the summary goes, as it does in the sibling test files. The helper tuesdayAfternoon builds a zeroed std::tm, sets year through seconds one by one, sets tm_isdst to -1, and passes the result to mktime. I want the same values written as one designated initializer.

Designated initializers must follow declaration order, so I list tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, then tm_isdst. That order is probably how the common libraries declare std::tm, but it still needs a check on every platform the tests build on. It also needs C++20. Fields I leave out, tm_wday and tm_yday, stay zero as before, and mktime recomputes them anyway. The local-time result is unchanged, so the existing tests that depend on this date should keep passing without edits.